A log cut short in its header, calibration block or frame records is refused or reported only vaguely. "info" should read a damaged log as far as it goes and say what was wrong, and a new "repair" command should save the readable part as a proper log. A file that is not a log at all must still be refused. Status messages should say how many bytes of the cut part and how many frames were read.

Right now LoadResult records headerBytes, whether the calibration block is complete, recordCount and partialRecord, and StatusText reports a cut with fixed phrases such as "no frames loaded" or "the incomplete record was left out". Those phrases don't say how far into the calibration block or the last record the file got. I'll keep calibrationBytes and partialBytes next to the existing flags so the messages can give "n of whole bytes", and the cut and read-error messages will give a frame count, singular when it is one. Damaged() collects the three kinds of cut in one place, so info and repair don't each rebuild the condition.

The harder question is telling a truncated log apart from some unrelated file. If every short header counted as damage, any small file would be "repaired". So I only treat a short header as a log if it reaches past the serial flag and the three flag bytes starting at the calibration flag are each 0 or 1. A complete header always counts as a log. NotALog() expresses exactly that. The fuzz target should then check that a non-log or a header-cut file never yields any records.